When I click into the UID box on the settings panel, the UID does not end up fully selected, so copying it takes manual selection. Focusing the box by a click should leave the whole UID selected, ready to copy.

Right now InitEssentialSettings connects activeFocusChanged on the UID TextBox wrapper itself and calls selectAll on that wrapper when focus arrives. But the focus lands on the text field inside, which uid->Content() returns, so the wrapper's signal is probably not the one that fires. Even when selectAll does run, it runs during the press, and the press is then handled and places the cursor, which collapses the selection. So I connect to Content()'s activeFocusChanged and invoke selectAll on the field with Qt::QueuedConnection. That way it runs after the press has been handled. Selecting on press or release handlers instead would mean more event plumbing for the same effect.

The test builds the manager, shows SettingsPanel and finds the "UID" row. It checks that selectedText is empty before the click. It clicks inside the box, processes events so the queued call runs, and expects selectedText to be the full UID "uid-7f3e".